Several Win32 source files each carry their own small wrapper for owning handles (a menu, GDI objects, find handles, libraries) and for restoring a DC's selected object. They also build the same Shift-JIS "ＭＳ Ｐゴシック" font separately. These duplicates should be shared from one common widgets-level header. That way every window and widget manages handles and fonts the same way.

This file defines its own TMenu, a move-less owner that calls DestroyMenu on reset and in the destructor. It also includes the GDI helpers from the app folder. Other files define TOwned, TGdiObject, TFindHandle, TLibrary and TSelection locally, and the preview code has TPreviewFont. Because each copy differs slightly, handle ownership is inconsistent. For example, one TSelection skips a null object and another does not. Moving the GDI header under widgets lets the button widget and the app code share it without widgets reaching up into app. I plan to drop the local TMenu here and rely on the shared header, which probably should provide an equivalent menu owner with Get and Reset. I still need to check that before building.

Other things change with it. Every include of the app-folder GDI header, including the tests, points at the widgets one. Callers switch to TSelectObject and typed TGdiObject<HPEN>, <HBRUSH> and <HFONT>. The font comes from CreateProgramFont. The find-handle check compares Get() against INVALID_HANDLE_VALUE, because the shared owner probably no longer treats that value as empty. Tests should pin down that menus are still destroyed, that the folder listing still handles a missing folder, and that buttons paint as before.